The command-line listing writes its TAB or CSV table with formatting rules that live only in the command itself, so the tool and any other place in the program that turns the listing into text can drift apart. The list output should come from one shared table-to-text conversion and keep today's rules: control characters blanked in TAB output, exact quoted CSV fields with CRLF line ends, and a trimmed header row. A folder where no file gets listed should still print a proper header line. Warnings for skipped files stay on the error stream.

Right now `list` runs `listing::build_listing` against a `ListHost` and then formats the table itself. It builds the header by parsing `listing::listing_format()` and trimming each column header with `spectrum::trim_blanks`. It then reads `report.listed` rows out of the host's `MemoryGrid` and writes each line through the local `print_line`, `tab_field` and `csv_field` helpers. These rules belong to the listing, not to the command, so keeping a private copy invites divergence. I want `list` to hand the grid to a shared `listing_text` function in the listing module, with a TAB or CSV mode chosen from `o.csv`, and to drop the three local helpers.

The catch is the empty case. The old code never relied on the grid for the header, so a run that listed nothing still printed a correct header. `add_listing_row` only sets the column count and format string when it adds the first row. If no file is listed, the grid may have no columns or header at all, and a grid-driven formatter would then print nothing useful. So when `report.listed == 0` I call `listing::clear_listing` on the host's grid and state. That sets the listing columns and format, reduces the grid to its header row and resets `next_row` and the recorded files. The output is then just the header.

The old loop stopped at `report.listed`. `add_listing_row` grows the grid with spare rows ahead of `next_row`, so the shared formatter has to emit only filled rows and not trailing blanks. I still need to check how `listing_text` decides where the table ends, and whether it trims headers the way `trim_blanks` did. The skipped-file reporting through `escape_controls` on `err` stays as it is. The new include for the listing text header is needed.

Tests should pin the exact bytes in both modes. Fields are TAB-separated with `\n` line ends, and control characters (below 0x20 and 0x7F–0x9F) become blanks. CSV fields are quoted when they hold a comma, a quote, a character below 0x20 or 0x7F, quotes are doubled, and lines end in `\r\n`. Trimmed headers should come first. A folder with no listable files should print exactly one header line in each mode.